Resource lookup only returns resources listed statically in the configuration. Instruments that are actually reachable but not preconfigured never appear in find results. A resource search should report what is discoverable at call time, so users can find and open attached devices without editing config.

Right now Registry::find_resources parses the expression and then iterates config->resources, the fixed list loaded from configuration. It pushes each matching canonical name, and returns VI_ERROR_RSRC_NFOUND when nothing matches. Because that list is static, any instrument that shows up at runtime is invisible to the search. I want the iteration source to be the result of a discovery step that takes the config, defined in a new discovery.h. That way the matching, the empty-result error and the count output all stay the same. I'd rather do this than append discovered entries into config->resources. Mutating the shared config from a query would be surprising, and I'd have to think about locking.

The discovery routine probably needs to still include the configured entries and drop duplicates by canonical name. Otherwise the same resource could show up twice or vanish if a probe fails. It returns a container I can range over by const reference, which is fine if it's a value the loop keeps alive. Tests should pin down that configured resources still match, that discovered ones appear, that duplicates aren't repeated, and that no matches still yields VI_ERROR_RSRC_NFOUND.